The spanning tree port window fails without a word. When the switch does not answer, the port table simply stays empty or stale, and nothing says the read failed. When opening the window turns off spanning tree on ports that run loopback detection, a failed read or a refused write is also dropped without notice. I want every failed read and every refused write in this window reported to the user. A list that was read completely earlier should stay on screen after a later read fails, and the report should say so. This lets users tell an unreachable switch from one that has nothing to show.

Right now `DisableStpOnLbdPorts` sends a GET of `CSTPLogic::kLbdPortState` for each port. If the send fails or no response comes back, it just returns. The SET of `kStpPortEnable` to "2" goes through `SendAccepted`, and when the switch refuses it, the function also returns without a word. The port walk is no better. If `Open` fails in `StartPortWalk`, it re-enables the buttons and stops. The result of `StartRequest` is ignored. When `OnWalkEnd` gets a failed walk, it only turns the buttons back on. In every one of these cases the user sees an empty or old list and has no way to know why.

For the reads I want a report that opens at the start of a user-visible read cycle and collects failures. I call `m_readReport.Begin()` in `OnInitDialog` before the loopback pass, and again in `OnRefresh`. The failed GET in `DisableStpOnLbdPorts` records a failure for the loopback detection states. A failed walk records one for the port table. `Fail` gets `m_bListRead` as its second argument, so the message can probably say the last complete list is still shown. I set that flag only after `FillList` runs on a complete walk.

For the writes I want a `CWriteReport` that is local to the loop. It sends the SET, names the port it was for, and calls `report.Report()` when the switch does not accept it. The loop still stops at the first failed request. That is deliberate: a switch that has gone silent should cost one time-out, not one for every port. I'll say so in a comment.

`OnShowWindow` currently calls `OnRefresh`. With `Begin` now inside `OnRefresh`, showing the window right after `OnInitDialog` would start a second report. Probably that would split or drop whatever the loopback pass had just recorded. So `OnShowWindow` should redraw the list and call `StartPortWalk` directly, and only the explicit Refresh starts a new round. I need to check that `Begin` really behaves this way before I depend on it.

The two early exits in `StartPortWalk` need the same treatment. The walk goes through `StartAsync`, whose result I can check, instead of `StartRequest`. When either `Open` or `StartAsync` fails, I call `OnWalkEnd(0, 0)` so the failure is reported and the buttons are re-enabled in one place. I'm assuming a `wParam` of zero means failure there, and I should confirm that in `OnWalkEnd`. In `DisableStpOnLbdPorts` I'm switching the loopback state comparison from `ValueText` to `IntegerText`. The value is an integer, and `IntegerText` is probably the more reliable way to get its text. The bridge dialog and the loopback detection logic get matching changes: reads that cannot start end as failed ones, and each failure is reported with whether earlier data is kept.

A test should cover these cases. A switch that never answers gives one reported read failure and only one time-out in the loopback pass, and the list is left as it was. A refused SET is reported with its port number, and later ports are not attempted. A walk that fails after an earlier complete one reports that the old list is kept. A walk that fails on the very first try reports that nothing is shown. Showing the window does not reset failures recorded during initialization, while Refresh starts a fresh report.